Deleting a run that is already gone fails today. This happens, for example, when two deletions of the same run are asked and the second one comes after the first has finished. The second deletion reports that the results folder could not be found. It should count as deleted and answer as a successful deletion would. This should hold when the run is named with a trailing separator or through a link to the workspace root. Paths that were never a run folder in the root must still be refused, and loading a deleted run must still say it is not found.

Right now delete_run calls named_run_folder, which goes through resolve_named_run and then resolve_saved_run. A missing entry fails there with "Could not find the results folder", and that error goes straight back to the caller. I want to keep that check as it is, because loading must still report the missing folder. Only when the lookup fails will I ask a separate question: does the text name a place for a run directly in the root where nothing exists? A new run_folder_gone in this file answers it. I move the trailing-separator stripping out of resolve_named_run into a shared helper, named_entry, so both functions read the name the same way.

run_folder_gone requires is_run_folder_name on the final component. It also requires the resolved parent to equal the resolved root, which lets a link to the root pass. The entry itself must be absent without following links, so I add entry_missing to the file helpers. It uses fstatat with AT_SYMLINK_NOFOLLOW and checks for ENOENT, so a lack of access does not count as gone. The tests should cover a second delete by plain path, by trailing slash and through a root link, all returning null. Load must still fail. A missing run-named folder outside the root, a missing non-run name in the root, and a missing parent folder must all keep the not-found error.